The aircraft file reader stops after the 53 value lines, but the file now has more after them: further sections that must be read from the exact byte where the 53rd line ends. The reader can't say where that is. It also can't say how many of the 53 lines the file actually had, or which lines held something that was not a whole number. Without this, the rest of the file can't be parsed, and users get no warning about short or garbled files.

Today Feed loops over the chunk, stops once Done() holds, and otherwise hands each character to TakeChar, which returns nothing. When a run of pending carriage returns turns out to be CR line ends, TakeChar ends lines inside its own loop and may finish the 53rd line. In that case the character that set it off is not consumed by any line, yet Feed moves past it anyway. So the caller can't learn how many bytes of the chunk belonged to the lines. I'm making TakeChar return false when the character lies past the 53rd line. Feed then counts only the characters it really used in taken_ and keeps the last one in last_taken_. A wrapping reader can subtract taken() values to find where the sections start.

If the last taken byte was '\r', a following '\n' belongs to that line end, and the lines reader will never see it. That is why ended_with_cr() exists, so the next stage can skip it. The LF case needs nothing extra because the '\n' is taken as usual.

EndLine already gets a reading from ReadInt32. When reading.whole is false, I record line_index_ + 1, numbered from 1, in unclear_lines_. Finish copies line_index_ into lines_read_ after ending any unterminated last line. Tests should pin down: taken() when the file ends exactly on the 53rd line with CR, LF and CRLF ends, with data after it; chunk splits that fall inside a CR run; ended_with_cr() in each case; lines_read() for short files; and unclear line numbers for lines like "12abc".